The browser-test grid page exercises only edit and button columns, and it renders as a plain table on every screen. That leaves two grid features with no browser coverage: drop-down columns whose choices are shared across rows, and the card layout for phones. The page needs a drop-down column with shared choices and should show as cards on narrow screens. After a row's button is clicked, the page should report that row's chosen place, so tests can check that the selection survives posting.

TfrmTestGrid currently builds three columns: name, note and a "Go" button. The button handler writes the clicked row and that row's note into two labels. I am adding a fourth column of kind Combo, titled "Place", with three items and sharedItems turned on. Every row starts at "Front Door", and setCardsOnNarrow(true) is set on the grid. I use the existing page rather than a new one because the browser tests already open it and drive the row buttons. The only new script behaviour is that shared items are copied into a drop-down when it takes focus, and the cards layout is CSS. Posting is unchanged, so reading the cell back through the same handler is enough.

The header needs a kPlaceCol constant equal to 3, matching the order of the addColumn calls, and a lblPlace_ member. lblPlace_ is added like the others and set to "place: " plus the cell in grdItemsButtonClick. A browser test should focus a row's drop-down and check that the shared items appear. It should pick another place, click that row's button and expect lblPlace to show the new value. It should also check the card labels at a narrow width.